Two things are wrong with deleted exFAT files today. When a deleted file's FAT chain cannot be trusted, recovery takes the clusters right after its first one, even when the allocation bitmap shows that a live file now holds some of them. The saved file then carries another file's data. There is also no way to tell how intact a deleted file is. Recovery should pass over clusters that live files hold. The listing should also show each file's recoverable share, meaning the part of what is read that no live file holds. That share should be unknown where the volume cannot tell, such as when it has no allocation bitmap.

Right now, when the exFAT scan has a deleted file whose FAT chain it won't follow, it reads the file's data as the clusters straight after its first one. It refuses the chain when the chain is broken, loops, runs short, points outside the volume, or uses clusters that are not free. In the existing test, taken.bin has the chain 30, 31, 32, and cluster 31 belongs to the live taker.bin. The expected content is 30, 31, 32, which means the saved file includes part of taker.bin's data. The FAT scan already does better. Its DeletedFileSkipsClustersInUse test walks past clusters in use, and exFAT should match it.

I'll make the fallback pick, after the first cluster, the next clusters that the allocation bitmap shows free. With that rule taken.bin reads 30, 32, 33. I always keep the first cluster, because the directory entry names it and there is nothing better to start from. So firsttaken.bin, whose first cluster 35 is held by the live holder.bin, reads 35 and 36. Files marked NoFatChain are contiguous by definition, so they keep plain contiguous reading: nochain.bin still reads 50 and 51. The other cases stay as they are. loop.bin reads 40, 41, 42, short.bin reads 70, 71, and outside.bin reads 100, 101. A volume without an allocation bitmap has nothing to skip by, so its deleted files stay contiguous. A second test pins that down: gone.bin has a chain 10 to 12, and its first 1024 bytes come from clusters 10 and 11.

The second need is the recoverable share. EntryView gets a virtual recoverableShare that returns nullopt by default, and the FAT-family parser gets its own version. The share is the fraction of the clusters being read, as many as the size needs, that no live file holds. It is computed only when asked, so a scan does not pay for it. A file in use gets 1, and a directory gets nullopt. A volume without a bitmap also gets nullopt: I won't guess a number there, and the no-bitmap test checks that it is absent. With the skipping rule, taken.bin now reads only free clusters, so its share is 1. firsttaken.bin comes to exactly 0.5, because its taken first cluster is counted honestly rather than hidden. The other deleted files in the test come out at 1. These include frag.bin, whose whole free chain is followed, and loop.bin, nochain.bin and outside.bin, whose fallback clusters are free. live.bin is in use and also gets 1. The listing then renders these values, and the NTFS and FAT tests cover their own bitmaps. I still need to check how the exFAT side feeds the bitmap into the shared parser's chain-following hook.

Adding holder.bin and firsttaken.bin brings complications to the test image. With 1 KiB clusters the root holds 32 entry slots. Two more entry sets push it past one cluster, so the test needs a root that continues into a second cluster. I'll chain cluster 2 to cluster 5 in the FAT, end the chain at 5, and mark 5 allocated in the bitmap. That way no deleted file's fallback ever sees 5 as free. Cluster 5 is clear of the bitmap at cluster 3 and of every file's clusters. The fill loop switches to cluster 5 and slot 0 as soon as the next set would pass slot 32. This also checks that the scan follows a root directory's FAT chain across clusters.

The tests should pin down three things. Each file's content should match the clusters listed for it. Each share should be checked with EXPECT_DOUBLE_EQ, so that 0.5 must match to within four ULPs. Without a bitmap, recoverableShare should be empty and the content should be contiguous. I'll leave short.bin and the files that hold only one cluster out of the share table for now. The content checks already cover them, and their shares can be added once I have confirmed what the parser reports for them.